The fuzz target for the property format checks the import, the export read back and the word file, but never exercises PROPERTY_DATABASE_MERGE. Merging is meant to end exactly as adding each record in turn would. I suspect that breaks in two cases: the store already holds repeated labels, which an import keeps, or some of the added records carry no image. I want the fuzzer to check merging against adding in turn on every input, so that any difference in values, images, order or record identity is reported.

Today Run sets up a window, imports the bytes into a store and checks the buffer is consumed. It compares the result with ImportedRecords and then runs CheckRoundTrip. Nothing calls the merge, although the store that comes out of an import is the awkward kind for it: sorted, but with labels that may repeat. When labels repeat, which copy PROPERTY_DATABASE_SET lands on depends on the store's size at that moment. A merge that sorts its records and binary-searches once can pick a different copy than a sequence of sets would.

I add a CheckMerge that takes the imported store by const reference, so CheckRoundTrip still sees the untouched import, and builds two copies of it. Each stored record gets its index as ITERATOR and a fake image. If the merge writes to the wrong copy of a repeated label, or reorders records, the mismatch then shows in ITERATOR or IMAGE, not only in VALUE. The fake pointers come from a small helper that multiplies by 16. Nothing dereferences or destroys them, which is fine because no code here frees images.

The records to add come from the input itself, in its order, cut at the first "=". I want a mix of labels that already exist and labels that do not. So every third line (n % 3 == 2) is labelled by its value, which usually gives a new label. The value gets a "+" appended so that a hit always changes something visible. Odd lines get an image and even lines none. That covers the rule that a record without an image sets only the value and keeps the stored image. Note that n counts every line, including lines without "=", so the pattern follows line positions rather than record positions.

The reference side applies each record as PROPERTY_DATABASE_SET plus an image replacement only when the record has an image. That is the definition of "in turn". The records go into their own store because the merge takes RECORDS by non-const reference and may reorder or empty it. After the merge I compare the counts, then LABEL, VALUE, ITERATOR and IMAGE at every index, and report each mismatching index through fuzz::Finding with the index. The header comment gains a sentence stating the new property.

This check will only pass once the merge itself handles both cases. It has to fall back to adding in turn when a record's label is stored more than once. It also has to keep, for each run of equal labels, the last value and the last image actually given, not a trailing null. The existing unit test for the merge should seed repeated stored labels with their own images, and give some records no image, so it pins the same behaviour as this fuzz check.